When a skin is loaded again with a different button-face colour, controls keep painting with the old face brush. That happens because the brush is cached per skin and never remade. The face brush should always match the colour of the skin that is currently loaded.

Today `FaceBrush` looks up the `Resources` entry for the skin by pointer. It creates a solid brush only when none exists yet, from the resolved `ButtonFaceColor()`. Reading a new stream into the same `TSkinData` keeps the same address, so the lookup hits the old entry. The stale brush comes back even though the skin now reports a different face colour. I could drop the cached brush whenever a skin is reloaded, but that needs a hook from the skin read path into the manager. It is simpler for `FaceBrush` to note the colour the brush was made in. I'll add a `brushColour` field to `Resources`, resolve the colour on every call, and remake the brush when it differs. Resolving is cheap, and the comparison uses the resolved value, so system colour references are covered too.

The brace initialiser that adds a new entry has to pass the colour in the new field's position. The header comment should say the brush follows the face colour. A test should read the brush's `LOGBRUSH` colour across a sequence of loads. It loads our embedded skin, then a description-only package whose `ButtonFace` is 10 20 30, then our skin again, and checks that the colour tracks each load, including the switch back.